The benchmark sources do not follow the project's formatting style. Each was hand-aligned a little differently. Some one-line function bodies sit on a single line. Benchmark registration macros are spread over many lines with padded continuation backslashes. Array initializers are wrapped by hand. Include blocks are not in order. Running the formatter over these files therefore produces large unrelated churn, and that churn buries real edits in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or benchmark results.

In this file the benchmarks build a table of 16 base key names in KeyNames, expand it to 42 names per section, and register every benchmark through the STORE_BENCHMARK macro. That macro chains Arg(kSmall), Arg(kLarge), MinWarmUpTime(0.5) and Unit(kMillisecond). Three pieces of the layout here do not match the formatter's output. The base array is wrapped by hand rather than packed and column-aligned. SectionsFor keeps its body on the same line as its signature. The macro is broken one call per line with wide backslash padding. Because of this, anyone who runs the formatter gets a diff in this file that has nothing to do with their work. The same holds in the sibling benchmark files and in the strings implementation, which have the same kind of drift: one-line bodies, over-long lines, out-of-order includes, and a hand-wrapped key table.

I would rather let the formatter's output decide the layout than hand-pick one, because any hand-picked layout drifts again the next time someone formats the file. So I keep the tokens identical and only move whitespace and line breaks. The base table keeps its 16 entries in the same order, since KeyNames indexes it with i % 16. The macro keeps the same argument chain, so both benchmark sizes and the warm-up setting are registered exactly as before. In the other benchmark file the hive macro still needs several lines because its chain is longer, and there the formatter only narrows the backslash column. Reordering includes alphabetically should be harmless, but I need to confirm that the moved headers do not depend on one another's order.

No test is needed beyond checking that everything builds and the benchmark list is unchanged. The real check is that the formatter's dry run reports these files as clean.